When one of the frame call-count tests fails, the message is hard to use. Each check compares the list of native calls a frame made with the expected list, and a failure prints both lists as long runs of 64-bit numbers. Finding where they part ways, and which native that number stands for, means counting entries and looking hashes up by hand. A failure should instead say how many calls were made and how many were expected, the position of the first difference, and the named role of the call on each side.

The FrameCountsTest cases build an expected `Calls` list, which is a vector of native hashes, from pieces such as `idleFrame`, `join`, `times`, `Candidate` and `promptFrame`. Each one compares that list with what `frame()` recorded using `EXPECT_EQ`. When the lists differ, gtest prints both vectors in full. An idle frame with four bodies runs to dozens of entries, and a dragging frame is 51, so the two printouts are walls of large integers. The reader has to align them by eye and then map a number like 0xEAA885BA3CEA4E4A back to `ClipSpeed`. The information I want is simple: the two sizes, the first index where they disagree, and what each side has at that index.

I'll write a predicate that returns `testing::AssertionResult` and use it through `EXPECT_TRUE`. That way gtest still reports the file and line of the check that failed, and the text I build becomes the message. A custom `PrintTo` is not a good option here. `Calls` is only an alias for `std::vector<std::uint64_t>`, so overloading printing for it would affect a standard type, and gtest would still print both lists whole. A helper that called `ADD_FAILURE` itself would report its own line rather than the caller's.

The predicate returns success as soon as the vectors are equal. Otherwise it walks forward while both lists still have elements and those elements match, and stops at the first mismatch. If one list is a prefix of the other, the index ends up at the shorter list's length. For that side I print "(end)" so I never read past the end. The message gives the actual size, the expected size, the index, and the role at that index on each side.

To get names, a `roleOf` function looks the hash up in a static map from every named hash constant in this file to its own name. The map is built once. If a hash is missing from it, the function falls back to the sim's hex formatting. So a call the test never anticipated still shows up as something readable instead of failing or printing nothing. The function returns `std::string`, which means the file needs `<string>` included. One risk is a constant that is missing from the table. The fallback covers that, but I should list all of them, from `GameTimer` through `ClipSpeed`. Every constant also appears as an identifier in the map, so any that gets removed later will fail to compile and show up immediately.

Every list comparison in the file then moves to `EXPECT_TRUE(sameCalls(actual, expected))`. That covers the idle search, the mounted and attached candidates, the bodies with and without a prompt group, the early exits for a player who can't take a body, every drag state, and the first dragging frame in `TheFirstDraggingFrameFreezesTheBodyAndEndsThere`. The argument order stays actual-then-expected, which is what the message wording assumes. The checks on sizes and on `pedListsInLastFrame()` compare plain numbers, so they keep `EXPECT_EQ`. Their output is already clear.

None of this should change which tests pass, because the predicate succeeds exactly when `actual == expected`. What still needs confirming is that every converted check passes as it did before. I also want to break one expectation on purpose, for example by dropping `IsLimp` from `states`, and check that the message names the right index and the two roles. I'll do the same with a list that is only too short, to see "(end)" on the expected side.